When a scan at the return-manage window's acceptance desk is refused, the message box appears before the copy panel shows the scanned copy. The panel may even still show an earlier scan's copy. The copy just read should be on screen before the message waits, so the worker can see which book it concerns.

Today `subCheckBook` fills `m_display` as it reads the copy. The window only calls `copy.show(m_home.display())` after `txtCheckBook_Enter` returns, and that happens after any modal box has been dismissed. So the message about a refused copy sits beside a blank panel or the previous scan's copy. I don't want the acceptance logic calling the widget directly, because it has to stay UI-free and testable. Instead I'll give it an optional `std::function` hook, `displayChanged`. The logic calls it with the display as soon as the copy is read, before any message. The window wires the hook to `copy.show`. Because the hook may be left unset, each call needs a guard.

The window also clears the panel at the start of every scan. That way no stale copy lingers when the barcode matches nothing, as with "NOPE", where no copy is read and the hook never fires. The refusal test records the barcode and `dialogs.shown.size()` at the moment the hook runs. It expects `code:0` for every refused case that has a copy, and an empty record for "NOPE". Rows and the single accepted entry should stay unchanged.